Finding the element of a tag name is done for every tag of every page read, and today each lookup copies the lowered name into a buffer and does a general string-table search. That cost adds up over a whole page. Most tag names are short, so looking them up should be much cheaper while giving exactly the same answers as before. That includes upper-case names, non-ASCII characters, names of nine or ten letters, and names too long to be any element. The existing lower-case string lookup has to keep working for its other callers.

Today readTagName in the header lowercases up to kLongestElementName (10) characters into a char buffer, mapping anything non-ASCII to '\x80', which appears in no element's name. If the whole name fits, it hands a string_view to elementOf, which searches kElementTable. My plan is to pack names of up to eight characters into a std::uint64_t as they are read, one byte per character at bit 8 * index, and look them up in a fixed open-addressing table of 256 places. The table is built at compile time from kElements, and the hash is a single multiply of letters plus length by a golden-ratio constant, keeping the top byte. Names of nine or ten characters are rare, so for them I re-walk from begin, lowercase into a buffer and still call elementOf. Anything longer stays Element::Other.

I key on length as well as letters because a packed value cannot tell "a" from "a" followed by a NUL byte. Length 0 also marks an empty place, so an empty name probes until it reaches an empty slot and comes back as Other, since no real entry has length 0. Linear probing relies on the table never filling up. The number of short names in kElements is probably well under 256, but that is worth confirming. A constexpr PackedNames makes a mistake there show up at build time instead of in a page.

I want a static_assert, packedAsAll, that finds every name of eight letters or fewer with its own element and rejects a couple of non-names, including "a" looked up with the wrong length. Runtime tests should still cover mixed-case tags, non-ASCII characters, nine-, ten- and eleven-letter names, an empty name, and a name that contains NUL.